A full-screen saver on X with MIT-SHM starts slowly. At 3840x2160 the X server touches the screen's memory and the shared image for the first time only after the first frame is sent, and it pays a page fault per page. Nothing is on screen while the scene is being built. The saver's window should instead go up black as soon as possible, so that this server work overlaps the scene's construction. The first real frame must still appear exactly as drawn. Where MIT-SHM is not in use, nothing should change.

Today RunScene creates the form, calls FormShow, and then calls Host.Show. The first XShmPut of the shared image happens when the first frame is drawn, so the server's first writes into the screen and its first reads of the segment sit on the critical path. I want a step, run right after FormCreate, that sizes a full-screen window to the primary screen and maps it. It would hide the cursor and put the fresh, all-zero shared image, which is black, then flush without syncing. The sync is deferred. The one hazard is that the server may still be reading that image when the first frame is composed into it, either by ShmDraw's memcpy or in place through the lent FrameMemory from the idle handler. So I track a pending read and XSync before either kind of write: once in ShmDraw when the image is not lent, and once in Run before calling FIdle.

A plain XSync right after the put would be simpler, but it would throw away the overlap, which is the whole point. The early show only makes sense when the frame goes through the shared image. It has to be skipped when embedded, on the desktop, on Wayland, when not full screen, when already shown, or when a renderer is in use. Show must also become idempotent, because RunScene calls it again afterwards.

A second problem comes from SetBounds. It will run again later, and SDL_SetWindowPosition on a mapped window waits on the server, which may still be busy with the black put. So SetBounds should compare against the current position and size and skip calls that change nothing.

Separately, the client-side buffers pay their own first-touch faults. I'll rename AdviseLargePages to MapFreshBuffer and add MADV_POPULATE_WRITE where it is defined. On kernels before 5.14 the call fails harmlessly and pages still arrive as they are written.

The test should pin down several things. With MIT-SHM, the window is viewable and entirely black before any frame exists, and its client size equals the screen's size. A frame composed in the lent image from the idle handler then shows pixel-exact, with exactly one frame presented. Without MIT-SHM, the window stays unmapped and the test skips.